The Sagres export run still treats a reference as possibly incomplete. When it thinks some files of the month have no writer, it reports "Arquivos Gerados Sem Erros, Mas Incompletos!", ends as Incompleta and leaves the Diário lock where it was. Every file of every reference now has its writer, so that path is dead weight. A full run of a reference should simply end done and move the lock.

Right now `executa` fills `r.naoConstruidos` from `naoConstruidos`, which lists the numbers in `ordemDaReferencia(mes)`, among `pedido.arquivos` when any are chosen, for which `m_escritores` returns null. The run ends as `Desfecho::Incompleta` whenever that list is non-empty. `resultado` then appends a text naming the missing files, built with `listaDeArquivos`, to the warnings. Since every reference is covered now, I can drop `naoConstruidos` and `listaDeArquivos` and set `Desfecho::Concluida` unconditionally on success. The messages go back to their plain texts. The lock still depends on `todosDaReferencia`, so a run of chosen files still ends done without moving it.

The tests then need to change. In the demo-database run over each reference, the `completa` branching goes. Every month must end `Concluida`, and the lock must move to the month's last day whenever that day is not before the current lock. The window test expects "Arquivos Gerados Com Sucesso!". The check test that builds no writer now expects `Concluida` when the run goes on. The missing-files test gives way to one that asserts `arquivoSagres(n)` is non-null with a matching `numero` for every file of months 01 to 13. That keeps the assumption pinned. The chosen-files part becomes its own test. `Desfecho::Incompleta` and the result's field probably need a look too.